The GPU Ethernet send step of the benchmark handles sends that the device can never make badly. If the job size is larger than the interface carries, or the data link is down, every frame fails on its own. Each failure prints a "Received TXQ Packet error" line, and the run keeps going until its time limit. The wanted behaviour is that such a run ends early with status 1 and a short, clear message, without flooding the output. The end-to-end test for eth_tx also checks the companion's received count against the benchmark's own count. Received frames should instead be checked against what the host's interface actually put on the wire.

Today the end-to-end fixture's run helper always passes "--run-limit-seconds 3" to the benchmark and gives the companion a fixed 120 s before it is stopped. The eth_tx row of the three-step test compares the companion's received frame count with the benchmark's jobs.back(), using a 5% slack. The comment on that check explains the slack as frames the receiving socket dropped plus frames the kernel sent after the last reading. Because both numbers come from inside the system under test, the check says nothing about what actually went onto the wire.

For the eth_tx row I want an outside reference: the host-side tx_packets counter of kovap0, read inside the host namespace through ip netns exec and cat on the sysfs statistics file. I read it before and after each run and take the difference. The kernel-side count should be at most that difference, because the wire also carried the warm-up frames. It should be at least the difference minus 5%, which covers the warm-up and the frames sent after the last reading. The companion can receive at most what the wire carried, so its count gets only an upper bound, since its socket drops frames when the machine is loaded. If the cat fails, the helper returns 0 rather than throwing. That makes the delta meaningless, but the assertions will then fail loudly instead of crashing the test.

The main change is how failing sends end a run. Another part of the work adds gpu_eth_max_send_size, which is the MTU read with SIOCGIFMTU plus 14, and check_gpu_eth_send_size, which throws with "Job size N is above the largest frame the device's interface sends: M bytes". With those, an oversize job is refused before anything starts instead of failing frame by frame. on_task_error no longer prints per failure and only counts. The down-link case, where kovap0 is set down from the start, presumably has to be detected by the eth_tx step and reported as "kova_tessel::eth_tx: the device's interface did not take ...". I still need to check how the step turns a sustained failure into that message and exit status 1.

To test this from end to end, run needs two new parameters. One is a run limit given as a string, with a default of "3". The other is a companion limit, with a default of 120 s. Both failure cases set a 60 s run limit, so that ending early can be told apart from simply running out the clock. They give the companion only 20 s, because the benchmark fails before it ever connects and the companion would otherwise sit waiting for the full 120 s. Existing callers keep their current behaviour through the defaults.

The new test has two rows. One uses job size 1515, which is one byte over 1514 for the veth's default MTU. The other uses job size 64 with the link down, and sets the link back up afterwards so later tests still have a working wire. Each row asserts that the benchmark did not time out and exited with status 1. It checks that the expected message appears in stdout or stderr, that the run took under 45 s, and that the combined output is under 20000 bytes. It also checks that "Received TXQ Packet error" never appears in stdout. Together these pin down that the run ends early, that it explains why, and that it no longer prints a line for every failed frame.

One edge case: if the link-down assertion fails partway through, the link may be left down. The ASSERT on setting it up again at least makes that visible.